The RLE decoder for BMP images (both 4-bit and 8-bit) has a pixel-writing helper whose bounds test is hard to read. It repeats a long condition in two places and checks an image-wide area on every pixel. I want the helper made simpler and easier to audit, with decoded output left unchanged.

Inside `DecodeRle`, the `put` lambda writes one pixel into `rowStart` only when `x` lies in [0, `info.effWidth`) and the row's offset from `info.bits` plus `x` is below `area`, which is `effWidth * header.height`. If `rowStart` always points at the start of a row with index below `height`, that offset is a multiple of `effWidth` no larger than `(height-1)*effWidth`. Then any `x < effWidth` already stays under `area`, and the second test adds nothing. I probably want the row selection (the `height` local and the end-of-line and delta handling) to be the single place that keeps `rowStart` inside the buffer. That still needs a look before I drop the area term, because the per-pixel test would no longer cover it. With that confirmed, I compute one `inside` flag and use it in both branches, drop `area`, and reword the comment to say a byte outside the row is dropped.

The RLE4 nibble logic has to stay exactly as it is. `lowNibble` toggles and `x` advances after every low nibble, even when the write is skipped, so runs that overflow the row keep their alignment. Tests should decode RLE4 and RLE8 files with runs longer than the row, deltas, and odd widths, and check that the pixels are unchanged.